The board editor has no undo. Once an author removes a board, reorders items, edits a board or item, changes the authorship, or runs a whole scratchpad transcription, the only way back is to redo the work by hand or to quit without saving. We want an Edit menu with Undo and Redo and the usual shortcuts. Each user change should be a single named step, so the menu reads "Desfazer Remover prancha". Undoing back to the last save should count as unsaved-free again. Loading a project must not leave steps behind that could be undone.

Today DocumentoProjeto holds a reference to the TProjeto, the selected board and item, and signals. Every command mutates the project in place and nothing records what it was before. The operations are already the single entry points the editor calls per command, so they are the natural place to mark where a step begins and ends. There are two exceptions: the scratchpad window works on the project directly, and so does loading, through recarrega.

I'll use QUndoStack, but I won't write an inverse command per operation. The stored step is a snapshot of boards, nPranchas, authorship and selection, taken before and after. Qt's implicit sharing keeps the list copies cheap. A scoped Passo object takes the "before" snapshot and pushes a command on destruction. This also covers changes I can't see operation by operation, like a transcription, which just wraps exec() in one Passo. Nested Passos only record at the outermost level, so an inserePrancha called inside a transcription doesn't get its own step. If the project is unchanged (mesmoProjeto ignores selection), nothing is pushed, so a failing guardaItem or a no-op move leaves the history alone. The pushed command's first redo must not reapply, because the change is already done. The run settings stay outside the history.

recarrega needs care. It is called after a load and also after in-editor work. I'll keep a "conhecido" state, meaning the project as the history last left it. Outside any step, if the project differs from that state, the history is cleared. Otherwise undo would cross a load. salva must call setClean after a successful save.

The test should cover each operation: its step name, undo restoring the project exactly, undo reaching clean, redo restoring the "after" state, no-ops recording nothing, and a nested transcription collapsing into one step.